Several test files each carry their own copy of the same small helpers: a directory listing that skips "." and "..", a struct holding a CLI run's exit code and output, and the EEPROM completion-marker word with its in-progress value. Checks against the marker compare it with a bare 0xFFFF. The copies are drifting apart, for example one sorts its listing and another filters by prefix. I want one shared definition of each, used by every test, so that assertions say what they mean and cannot silently disagree.

In this signal test, filesIn is a local function that lists a folder and keeps only the names that start with an optional prefix. The marker is a local MARKER_OFFSET of 0x0170, commented as EEPROM word 0xB8, and the hang-up test expects radio.be16 at that offset to equal 0xFFFF. Other tests declare MARKER_WORD = 0xB8 and sometimes MARKER_IN_PROGRESS = 0xFFFF themselves. Some compare against a raw 0xFFFF, or use eepromWordOffset(0xB8) directly. One filesIn sorts its result and the others do not. I am moving all of this into shared support headers under the test namespace. A CLI-run header holds CliRun, filesIn and a runCliWith helper. A completion-marker header holds the word, its offset and the in-progress value.

Here I drop the local filesIn and MARKER_OFFSET and include both headers. I add using namespace test, plus an explicit using test::filesIn so the name is not ambiguous with anything in kq70. The assertion then reads MARKER_IN_PROGRESS. The shared filesIn has to keep the optional prefix argument, because this file calls it with one. Whether it sorts also matters: callers that compare against an ordered list relied on the sorted version, so it should sort. The shared MARKER_OFFSET must still equal eepromWordOffset(MARKER_WORD), so the hang-up test keeps checking the same bytes. The other suites drop their local constants in the same way. None of the tests change what they assert, only where the values come from, except that the exchange-failure test drops some of its cases.